The navigator view source has formatting drift. There is a stray blank line separating the Qt includes from the standard library include, and a misaligned continuation of the checkerboard ternary in paintEvent. The file should match the project's formatter style so automated format checks pass and later diffs stay clean.

In paintEvent the checkerboard background is painted by filling 4×4 rectangles. A ternary picks between a light grey QColor(204, 204, 204) and white. The white branch sits on a continuation line whose colon is indented a couple of columns off from where the formatter aligns it under the question mark. Separately, the blank line between the QPainter include and the algorithm include splits the includes into two blocks. That is probably why the formatter treats them as separate groups, or why its output no longer matches what is in the tree.

This is purely cosmetic. I remove the blank line so the includes form one block, and I realign the colon of the white branch. The paint logic, the parity expression and the colors are untouched, so rendering does not change and no behavioral test applies. What should pin this down is the project's formatting check: after this, running the formatter on the file should leave it unchanged. It is still worth checking whether sibling files carry the same drift.